Every viewer is created with the do-nothing editor, so shape editing never works in a viewer, even when the vector library, which has a real editor, is linked in. The viewer should get the vector library's editor once that library installs one, and fall back to the null editor otherwise. The viewer core must not come to depend on the vector library.

Right now doCreate always assigns Editor a plain std::make_unique<IGIS_ViewerEditor>(). That base class is the null editor: DrawEditingPoints and Assign do nothing. The real editor lives in the vector library, which sits above the viewer. So the viewer cannot construct it directly without a reverse dependency. I want a registration point instead. The vector library hands the viewer a factory function, a plain function pointer taking the TGIS_Viewer&, and doCreate calls it when it is set. I keep the pointer in a std::atomic at file scope, because installation may race with viewer creation on another thread. If no factory is set, or the factory returns null, the viewer still gets the null editor, so Editor is never empty.

The window also needs the editor's mouse interface, and its definition has to move next to the editor declarations so the vector library can implement it without including the window header. I'm also adding getLayer and getUid to the base interface, with idle defaults of nullptr and -1. Tests should check three things. A viewer created before installation has the null editor. One created after installation has the factory's editor. A factory that returns nullptr still leaves a non-null Editor.